Looking up a cached line for a move walks every line remembered at that place, comparing each move in turn until one matches. A place can hold dozens of moves, so a search is slow exactly where the cache should be fast. Searches should touch only a line or two per lookup. The cache must still refuse to grow without bound or slow down when a caller keeps feeding it new moves at one place. Its header comment and the cap test should say exactly which moves count together toward that limit.

Right now `first_` holds one chain head per place. `append` and `remember` both start at `first_[at]` and follow `next` through every `Line` kept there, calling `sameMove` on each one. `remember` also counts the chain as it walks it and stops adding once `kMaxPerPlace` is reached. So any lookup or insert costs up to that many move comparisons. Per place there is no cheaper way to find a move than scanning all of them.

I want to split each place into a few chains and pick the chain from something about the move that costs nothing to read: its length plus its first byte, masked down to eight buckets. Eight is a power of two, so a mask does the job, and a small inline helper mapping `(at, move)` to `at * kChains + bucket` keeps `append` and `remember` in agreement. `sameMove` still decides whether a line really matches, so two moves that land in the same bucket are handled as before. I prefer this to a hash map or a full string hash. The flat `first_` vector and the index-plus-one linked list stay exactly as they are, and the bucket needs no pass over the move. An empty move has no first letter, so it uses zero and its bucket comes from its length alone.

The bounds move to the chain index. `append` returns false when the chain is past `first_.size()`. `remember` keeps its existing `at >= kMaxPlaces` guard, and when it has to grow `first_`, it sizes it from the chain rather than from the place. The per-place cap turns into a per-chain cap of the same 64. That means one place can now hold more in total, but only when the moves are spread across buckets. `kMaxLines` and `kMaxText` still bound the whole cache. The header comments on `remember` and `first_` need updating so they describe the cap per length and first letter at one place, and per chain.

The existing cap test uses "move 0" through "move 99". Those names have two different lengths, so they now fall into different chains and no longer hit a single cap. I'll start the loop at 10 instead, so all ninety names are seven bytes long and begin with "m". Then exactly 64 should be kept: "move 73" should read back "line 73", and "move 74" should be missing.